Several source files each define their own private RAII helpers for the same memory jobs: an OrrAlloc scratch block, or a locked global memory handle. The copies drift apart in small ways. One shared definition is wanted so the helpers stay consistent and new code can reuse them.

This file defines ScratchBlock in its anonymous namespace. It wraps OrrAlloc, calls OrrFree in the destructor, forbids copying and exposes get(). The listing code has a near twin called LockedBlock. One version is a template over the pointee type; another is fixed to char and adds an explicit bool operator. The listing-parser code still allocates a join buffer by hand and frees it on each path. I want all of these to come from util/memory_guards.h. That means I drop the local ScratchBlock here and include the header. I keep the rest of this file, such as SocketFailure, the kCr/kLf constants and the Telnet refusal, as it is.

The shared ScratchBlock has to match what this file relies on. It needs a uint32_t size, a get() that may return null, and OrrFree in the destructor even when the block is null. Whether OrrFree accepts null still needs a look. The shared LockedBlock must cover both the typed and the char uses, including the bool conversion, or those callers need adjusting. A build should confirm that each former user resolves the shared names. Tests should check that an allocation failure still returns FSE_NO_MEMORY and that a joined name comes out unchanged.